When memo text has a code-start byte with no matching end on the same line, the memo should treat it as ordinary text. Nothing should be pulled out as a code, the text should stay unchanged, and the printed lines should keep every character.

LoadText already takes embedded codes out of the text and records their positions, as the existing test on Codes() shows. What needs a look is what happens when a start byte, \x01 in the test, has no end on its own line. The scan probably keeps searching past the CRLF for the end byte, \x04, or runs to the end of the text. That would swallow text across lines or record a code that was never closed. The rule I want is that a code only counts when both its start and its end fall on the same line. Anything else is printed as it is.

The test should cover both failure shapes in one text. The first is a start whose end only comes on a later line. The second is a start at the very end with no end at all. It should pin down three things. Text() equals the input byte for byte. Codes() is empty. PrintLines(0, false) gives three lines split at the CRLFs, and those lines keep the stray \x01 and \x04 bytes.